Applying a filter on a large grid is slow. Every row whose visibility changes makes the view lay out its header again, so a filter that hides or shows many rows gets stalled. The view should update once per filter, and users should see the same rows as before.

Right now applyFilter walks every row of m_model and calls setRowHidden only on rows whose match result differs from isRowHidden. That avoids calls for rows that don't change. But each real toggle still goes through the vertical header, and the header tells the view about the section change right away. The view then relays out its geometry for every toggled row. A filter that flips thousands of rows pays for thousands of layouts. I'll keep the skip of unchanged rows. I'll toggle sections directly on verticalHeader() while a QSignalBlocker keeps the header quiet, and I'll record whether anything changed. After the loop I'll call updateGeometries and repaint the viewport once, and only if something changed. filterApplied is still emitted in every case.

The risk is that anything else listening to header signals now misses the per-row notifications. That needs a look, as do any overrides that react to section resizes. A test should pin down that the visible rows match the filter for an empty filter, a full filter, and repeated filters that re-show rows. It should also check that the scroll range and row positions are right afterwards, since those depend on the single updateGeometries call.